The extractor reads only MPEG pack streams: VOB files, VobSub .sub files and images of those. Matroska files with VobSub or PGS subtitle tracks, and standalone .sup (PGS) files, cannot be extracted, and feeding one in treats it as a pack stream. We want such a file in the file list to extract like any other source. Its tracks should act as the sub-streams. Each subtitle should get its time and its image, and PGS subtitles should also get an end time and the forced flag. Stop, progress and read faults should behave as they do for VOBs. Many subtitles today come in these containers.

At present `ExtractionRun::OpenVobFile` opens a `SourceFile` and always assumes packs. `GetNextSubtitle` then walks PES packets through `EnsurePack`, collects the SPU bytes of the requested sub-stream into `spuBuffer_`, and decodes once the unit is complete. A Matroska or .sup file has no pack headers, so none of this applies. Those formats are read by container units: whole blocks or whole display sets, each with its own PTS. The unit source interface (`DetectSourceFormat`, `OpenUnitSource`, `UnitSource::Read`, `Tracks()`) already yields these. What is missing is the run side that uses it.

I plan to branch at open time. `OpenVobFile` detects the format of the opened file. If it is not `PackStream`, it hands over to a separate unit path, and `GetNextSubtitle` switches to `GetNextUnit` while `units_` is set. Keeping the unit loop separate from the pack loop is clearer than trying to make `UnitSource` look like packs. The pack state (carry-over into the next file, `StartedInPreviousFile`, pack counting) has no meaning for whole units. Inside `GetNextUnit` I clear that state explicitly. I also set `Packs` to 1, because the caller probably uses a zero pack count to mean a stray file with no packs.

Parsing a Matroska index is expensive, and the window probably builds a new `ExtractionRun` per step. So the opened source lives in a `KeptUnitSource` behind a `shared_ptr` that callers may pass in. It is reused only when the file name and the `SourceIdentity` still match. Otherwise the old source is reset and the file is reopened. Without a shared holder, each run makes its own. The `Reading` callback on the source updates `FilePosition`, pumps events at `PumpInterval`, and returns `!stopped_`, so the callback's lifetime has to be tied to the run. `CloseVobFile` clears that callback before dropping `units_`, so that a kept source never calls into a destroyed run.

Decoding splits by track kind, indexing `Tracks()` by `unit.Track`. A DVD subpicture unit goes into `spuBuffer_` and through the existing `TryToMakeBitmap`, so the palette and colour handling stay the same. A PGS display set goes through `PgsDecoder`. There are edge cases here. An empty display set only clears the screen, so it is skipped, not emitted. A set cut short without its end segment is skipped as well, matching how a truncated SPU is dropped. In both cases the loop moves to `NextPosition` and honours a stop. A damaged set still produces a result with `Decoded` set false and a warning that names its byte position. Because a PGS subtitle lasts until the next display set, I peek at the next unit on the same track. If it is found and has a PTS, its time becomes `EndMs`. `Forced` comes from the picture.

The return values follow the existing contract, where true means end of file. End of file, a stop and a read failure all return true. The end-of-file case sets `FilePosition` to at least `Size()`, and a failure records `units_->Fault()`. Times in such a file are its own, measured from the film's start, so the unit PTS goes straight into `unitTitleTicks_`. The track comes from `SubStreamId - 0x20`, which means the track list must number streams from 0x20 in the same way. The info command and the main window probably need matching changes to list tracks and to refresh stream info for these files.

Tests should cover several cases. A .sup with two display sets should give a start time, an end time taken from the second set, and the forced flag. An empty clearing set should be skipped. A truncated final set should be dropped and reach end of file. A Matroska VobSub track should decode through the SPU path. Stopping mid-read should set `Stopped`. A reopen with the same kept holder should reuse the source, and a changed identity should cause a fresh open.